Headers across the code base are included by bare file name, such as "PagePipeline.h" or "TraceWriter.h". That only compiles while every source directory is on the include path, and a reader cannot tell from an include where the header lives. Every include should name its place in the tree, so where a header comes from is plain and the build does not depend on a flat search path.

This test file pulls in eight project headers by bare name: DocumentTestSupport.h, EncoderSettings.h, FileFolder.h, MultipageFile.h, PagePipeline.h, ScannerImage.h, TextFile.h and TraceWriter.h. Those headers sit in different places. PagePipeline.h and TextFile.h belong under server/documents. EncoderSettings.h, FileFolder.h, MultipageFile.h, ScannerImage.h and TraceWriter.h belong under server/scanner. DocumentTestSupport.h is test support under tests/documents. With bare names the build has to search every one of those directories, and a header name that exists in two of them could silently resolve to the wrong file.

I am writing each include relative to the project root and sorting them by full path, so tests/ lands after server/. The same rewrite is going into the other sources and tests at the same time. Although OutputFile is being replaced by FolderFile elsewhere, I only have to keep this file's set of headers correct; there is no logic to change. The build configuration probably needs the project root on the include path, and the old per-directory entries may be able to go, which I still need to check. No new test is needed beyond the existing tests building and passing unchanged.